One-way ANOVA still computes each group's mean and size from the original Python group values, even though each group's floats are already at hand. It also computes every group mean twice, once for the between-groups sum and again for the within-groups sum. The within-groups step keeps a branch for a non-float mean that relies on a general squared-deviations helper, and that helper is being retired. The function should read each group only from its floats and produce each mean once. Results, errors and the work charged per group must stay exactly as they are now.

Today `one_way_anova_core` turns `groups` back into a vector with `value_to_vec` and takes each group's size with `builtin_len`. When there are no `sums`, it calls `mean_of(group)` on the Python list. After the between-groups loop it runs `group_mean` a second time for every group. Then it picks `sum_squared_deviations_of_floats` when the mean is a float, and falls back to `sum_squared_deviations_about(lists[g], m)` otherwise. The per-group `floats` are already built earlier, so the second pass over the lists adds nothing. The fallback also depends on `sum_squared_deviations_about`, which I am removing from the shared code.

I will give `group_mean` only the index. Without sums it returns `mean_of_floats(floats[g])`; with sums it keeps the `mean_of_float_parts` route. The size becomes an int built from `floats[g].size()`, and I keep each mean from the first loop for reuse. The within-groups loop then calls the span overload of `sum_squared_deviations_from_mean`. That overload charges a `work_tick` before summing, which stands in for the step of recomputing the mean, so the accounting still matches "its mean again". It reads `m.as_float()` without checking, so both mean routes must always give a float. `mean_of_floats` and `mean_of_float_parts` probably do, but I still need to confirm it. I also need to check that an empty group fails in `mean_of_floats` with the same error `mean_of` raised before, and that NaN or infinite members flow through unchanged.

Tests should pin down three things: identical F and p values to the last bit, the same error for an empty or degenerate group, and an unchanged work count, for group sets with and without the precomputed `sums`.